The test helper that builds a minimal PE image with a version resource is not laid out the way the rest of the code base is formatted. It packs several statements onto one line, writes loop bodies as one-line braced blocks, pads trailing comments out to a far column and wraps parameter lists by hand. Other sources have similar drift. I want this file, and the others, to match the project's formatter output exactly, with no change in behaviour. That way running the formatter leaves them untouched and later reviews show only real changes.

The helper in ts::shell::testing builds a synthetic PE file byte by byte. PeImageOptions selects whether a resource exists, the string table name and the file version. VersionNode writes a VS_VERSIONINFO node: a six-byte header, the key as UTF-16 little-endian with a two-byte terminator, padding, the value and the children. VersionResource assembles the string nodes through a small text lambda that encodes the same way. MinimalPe lays out the resource directory at fixed offsets inside the section and then writes the DOS and PE headers. All of this works. The problem is only its shape. The byte-pushing loops are written as one-line braced bodies, the terminator pushes sit side by side on one line, the 'M' and 'Z' stores share a line, and the trailing comments on the PutU16 and PutU32 calls are padded to a column far to the right.

This code, and probably a fair amount around it, does not match the formatter's output. That leaves two bad options. Running the formatter later produces unrelated churn in whatever change happens to touch the file, or the file keeps drifting further from the rest. So I want one pass that changes only layout.

I could fix the few ugly spots by hand. But a hand fix is unlikely to match the formatter's choices exactly, for example where it breaks the VersionNode parameter list or how it realigns a run of trailing comments. The next formatter run would then move things again. It is better to let the formatter decide and accept its output as it is. That includes small oddities, like the comments on the resource-directory writes now aligning per group instead of to one shared column. The same pass also reflows other sources: switch cases split onto separate lines, if/else bodies moved under their conditions, a local struct expanded, long declarations rewrapped. I will keep all of that in this one sweep so the tree is consistent.

The key point is that nothing semantic moves, and this file writes raw bytes at fixed offsets, so that matters. Splitting the pushes must keep their order: low byte, then high byte, then the two zero bytes of the terminator, then Pad4. Otherwise keys and values would no longer be UTF-16LE. The offset expressions such as 24 + 14, 48 + 20, 72 and kSectionRva + 88 must stay exactly as they are. Only the whitespace before their comments changes. The 'M' and 'Z' stores must still land at indices 0 and 1. I will reread each reflowed function against the old one with that in mind.

No new test is needed. The existing tests that call MinimalPe, with and without a resource and with different table names, should still pass unchanged, since the image they read is the same byte for byte. What would hold the result in place is a formatter check in dry-run mode across the tree. It should report nothing for this file or the others in the sweep, so that any later drift shows up right away.